When a tile is cut short by the end of the image file, or asked for by a negative number or on a closed file, the tile reader prints its own message ("tile N is cut short…" or "no tile N in the image file!"). The engines that call it already name the tile they could not read, so the user sees the same failure reported twice. The tile reader should fail quietly in these cases. It should still report a plane that lies wholly beyond the end of the file, and a read error, as it does today.

Today get_tile reads the red, green and blue planes one after another through arc_read_plane, which takes the tile number only so it can word the "cut short" message when the file ends partway through a plane. When the file ends before a plane's first byte, it prints the band-specific eof_message. Separately, get_tile prints "no tile … in the image file!" for a negative tile or fd. The callers probably report the tile themselves, which is where the duplicated output comes from. The cleanest fix is to stop speaking at these points rather than add a flag for callers to silence it.

So arc_read_plane loses its tile parameter, because its only use was that message. When got is 0 and done is 0 it still prints eof_message. When done is above 0 it just returns 0. In get_tile the negative-tile/closed-file branch returns 0 with no message. Tile 0 still zero-fills the planes, and a failing plane still leaves the later ones unread. The "ERROR on read!" path is not touched. The header comment for both functions has to be updated to match: the cut-short case and the bad tile or fd now fail without a message. Every caller of arc_read_plane needs the argument dropped. I should grep for other users outside get_tile, and check that the engines really do name the tile on failure.

Tests should pin down several cases. A file cut inside tile 2's green plane returns 0 and prints nothing. A file that ends exactly where the green plane starts returns 0, prints the green EOF message, and prints nothing about the red band, since red read completely. The existing red-band EOF and ADRI past-end checks stay as they are.